The test helper code, like the other sources, does not follow one consistent layout. Some short functions sit entirely on one line, and some long expressions run past the column limit. The code should be reformatted to the project's uniform style so that later edits produce clean diffs and formatter checks pass. Behaviour must not change.

In this test support file, Hex(const void*) and ConsoleFileTest::Console() are written as one-line bodies. In SetUp, the expression that builds the temporary directory name from the test name and a random number breaks at a point that pushes the line past the column limit. Other sources are probably being brought to the same shape at the same time. Those include the memory tests, the pool code and the formatter: single-statement loop bodies move to their own line, opening braces join the signature, and trailing comments are aligned. So I am applying one rule set across the tree rather than hand-tuning this file.

I expand the two short functions into braced multi-line bodies. I also re-break the directory-name concatenation so the "-" separator starts the continuation line. Every token stays the same, so the directory name, the hex text and the console reading do not change. No new test is needed. The existing console tests should still pass, and a formatter check should report this file as clean.